The playlist readers still depend on process-wide state. The M3U reader takes the list's own path and the column, extension and output options from global settings. It also keeps its own running total and row count, formats each row itself, and writes the total line at the end. The PLS and XML readers repeat the same bookkeeping. This makes a reader impossible to run for one list without touching globals, and the total and row logic is spread across three places. The readers should take their settings explicitly and leave row output and totals to shared code, with unchanged output.

Today OutputLine reads the list with MyFgets and skips empty lines and the #EXTM3U and #EXTINF lines. It resolves a relative entry against g_opnFName. A path that names no file gives names from the path. A file with tags gives its tags and GetMP3Length. Any other file gives names and time from its file title. For every row it adds the seconds to tsum, formats the time, calls WriteFullRow with columns from ColumnsFromSettings, and counts the row. At the end it calls CreateTotalTime with the separator it was given. RemoveExt, the columns and the total all read globals, and the list path comes from a global as well.

The cause is that settings were never passed in, so every reader reaches for them and repeats the output steps. The same tsum, counter and FormatTime pattern appears in the PLS reader and in the XML reader's WriteRow. I could pass a RunSettings next to the FILE* and separator and stop there. That would still leave three copies of the totals code. A small sink that carries the output stream and a pointer to the settings is better. The reader hands it artist, title and seconds, and calls one finishing step. The reader then gets its settings from sink->s and needs no extra parameter. NamesFromPath and NamesFromFileTitle take the settings only because RemoveExt now needs them. ResolveEntry takes s.source instead of g_opnFName.

In ResolveEntry I replace the inline strrchr on '/' with a shared folder-length helper. The current result is the length up to and including the last slash, or 0 when there is none. I still need to check that the helper gives exactly that, and in particular whether it also treats another separator as a folder break, which would change how entries resolve.

There are edge cases to keep. An M3U row whose time stays at its initial value currently goes through FormatTime like any other row, and it counts toward the total. The sink's row path must format that value the same way. The PLS reader moves to an explicit no-time value for missing, negative or zero lengths, and the sink must not let that value leak into the M3U path. The total line must still be skipped when there are no rows, when the sum is zero, or when the total option is off. The placeholder names for a missing artist or title stop being defined in this file. They probably move to a shared header, and the German texts must stay exactly as they are.

Other code has to move with this. The readers' shared header declares the new signatures. The PLS and XML readers switch to the sink. WriteNamePart, WriteTimePart and CreateTotalTime take RunSettings, and WriteNamePart and CreateTotalTime derive the separator from it. ColumnsFromSettings becomes ColumnsFrom. WriteFullRow goes away. RemoveExt changes its signature. Whoever opens the list and output file must now build the sink with the settings and the source path, and I still need to find every such caller.

A test should pin down several things. A relative entry resolves against the folder of the source path in the settings, not against any global. A missing file gives its title from the last component and its artist from the folder two levels up. Rows and the total line come out byte for byte as before in the HTML, fixed-width and import formats. The total appears only when rows exist, the sum is non-zero and the option is set. Running two lists with different settings one after the other must not let either run affect the other.